The SMTP client's security settings live in process-wide switches that tests flip and then have to reset: whether loopback counts as a public address, which CA bundle to trust, which ports speak TLS from the first byte, and the read and connect timeouts. A forgotten reset leaks into the next test, and a client sending on another thread reads state that a different thread set. I want each client to carry its own settings, fixed when it is built, so tests configure one client without touching shared state. The same client should also take its time from a clock the caller supplies rather than the system's.

Right now the credential tests reach the client through global setters. `LoopbackCountsAsPublic` calls `SetLoopbackCountsAsPublicForTesting(true)` in its constructor and false in its destructor. `TrustServer` does the same with `SetSmtpCaBundleForTesting`, and in the send test it also sets `SetImplicitTlsPortForTesting`. The session test needs a `cleanup()` slot that resets timeouts and the CA bundle. `sendBeside` builds a default `SmtpClient` on a `QThread` and sets `ReadTimeoutMs` on it, while the flag that decides "distant or local" was set by the test thread. The free functions `MayLogInWithoutTls` and `IsImplicitTlsPort` read these globals, so every caller shares one answer.

The root cause is that policy is global rather than owned. I'll gather it into one value, `SmtpPolicy`, with `loopbackIsPrivate`, `caBundle`, `implicitTlsPorts`, `readTimeoutMs` and `connectTimeoutMs`. The questions that used to be free functions become member functions, `mayLogInWithoutTls` and `isImplicitTls`. `SmtpClient` takes a `Clock&` and a policy in its constructor and keeps the policy as `Policy`. Inside the client, `localAddressesOf` takes the policy, and `serverUrl` is told whether the port is implicit TLS instead of asking a global. Asking for the clock as well lets the Date header come from the caller, which the send tests can then pin. I'm not keeping the setters as a fallback for the default: two sources of truth would bring the leak back. The security header moves under `network/`, so every include has to follow.

In this test file, the two RAII structs give way to a helper, `distant()`, that returns a policy with `loopbackIsPrivate` false. `sendBeside` gains a policy parameter, defaulting to a plain policy. It sets `readTimeoutMs` to 5000 on it inside the thread and builds the client there with a `Clock` that lives on the test's stack, captured by reference. That is fine, since the thread is joined before `sendBeside` returns, but I'll check that the join still comes before the clock goes out of scope. The TLS credential test builds its policy from `distant()` plus the server's certificate path. The plain local test just passes a clock.

Some edge cases follow from the defaults. A default-built policy must still treat loopback as private, because the local-login test relies on that with no extra setup. `testingSeamMakesOnlyLoopbackPublic` now asks `distant().mayLogInWithoutTls(address)` directly. Its data rows still have to show that only loopback flips and private ranges stay private. The name mentions a seam that no longer exists, but the behaviour it checks is the same.

Other files need the same treatment. The send tests get a `trusting(server, tls)` helper that adds the port to `implicitTlsPorts` for implicit TLS. The session tests drop `cleanup()` and set the timeouts on a policy. `IsValidSmtpPort` and `InvalidPortText` leave the client's source, so I still need to check where their callers find them now.

The tests should pin down a few things. A distant server without STARTTLS gets no password, sees exactly one connection, and the client reports the refusal text. A trusted TLS server accepts the login with the CA bundle supplied only through the policy. A stalled server is abandoned under the policy's own timeouts. The Date field should match a fixed clock, for example Fri, 05 Mar 2021 09:30:00 +0800. None of these tests should need global teardown anymore.